IntegerDelay can only delay a buffer in place. So a caller who has the signal in one buffer and wants the delayed version in another has to copy the input across first and then delay the copy. The dynamics channel does this for its peak levels and for the compressor's dry path, which costs extra copies and an extra delay line. IntegerDelay should be able to read from an input and write to a separate output, with exactly the same results as the in-place path.

At present, process(float*, int) splits the block into pieces of at most maxBlockSize. For each piece, processPiece writes the samples into the ring and then reads back from blockStart minus delaySamples into the same buffer. Input and output are the same pointer. I'll add an overload that takes a const input pointer and an output pointer, which must not overlap. The in-place process then forwards to it with the same pointer twice. processPiece takes both pointers: it writes the input to the ring and reads the ring into the output. This is better than adding a copy helper on the caller side, because the ring already holds the input and reading from it costs the same as the in-place read.

Two edge cases come up. When delaySamples is zero, the output is simply the input, so I skip the ring read. If the pointers differ I copy the input across, and in place I do nothing. Also, copySamples should guard against zero or negative counts so that memcpy never gets a negative size cast to size_t.

On the channel side, runCompressor can delay peakLevelsDb straight into delayedPeakLevelsDb. Next I need to check whether lookaheadDelay can then take over from compressorDryDelay.

The delay test should run every case twice, once in place and once into a separate output prefilled with a marker value. That catches any untouched output, including at zero delay.